Two update tests wait for the freshly installed client to show a window, and each carries its own copy of the same xdotool loop: list visible windows, ask for each window's pid, compare `/proc/<pid>/exe` with the client binary. The copies disagree, and neither really looks past the first window: the `xdotool` helper keeps only the first line of output. When the updater or another window is listed first, the wait fails or times out. The test X server should offer one reliable way to wait for the first visible window that belongs to a given program.

Today `xdotool()` trims stdout and keeps only section 0 of it, the first line, in `out`. That suits most callers, which want one window id or one pid. But `xdotool search --onlyvisible --name .` can print many ids. One test splits the result on newlines and loops, yet it only ever gets one id to loop over. The other passes the whole string straight to `getwindowpid`, so it too checks only the first window. With several windows on screen, only that first one is matched against the client binary.

I will keep `xdotool()` with its one-line contract, because other callers depend on it. Under it I will put a file-local `xdotoolLines` that returns every non-empty output line, and rebuild `xdotool()` on top of it, returning the first line trimmed. Then I add `Xvfb::waitForWindowOf(program, ms)` next to `waitForWindow`, with the same 20000 ms default and the same "" on timeout. Making it a member means it uses the server's own `display`, which fits both `x.display` and `c.screen->display` in the tests. The canonical path of `program` is resolved once, outside the polling lambda. Each window id gets trimmed, and a failed `getwindowpid` simply skips that window, since a window may vanish between the search and the query. The first match is returned so the second test can still focus it.

Both inline lambdas then shrink to a call that checks for a non-empty result and keeps their failure messages. The header needs the new declaration and a comment. A useful check is a screen holding a foreign window listed before the client's window, with the call still expected to return the client's window id instead of "" or the foreign one.